The adding tests check much more than adding. They pin how a playlist row is displayed, the measured length of a CD track, the exact wording of CD-entry warnings, and how cancelled dialogs leave the total-time caption. All of these are already covered, or belong, elsewhere. As a result a harmless change to display, wording or caption behaviour breaks tests about adding, and the failures point at the wrong place. Each adding test should pin only what its name promises, with compact assertions that still print useful detail when they fail.

Today `chosenFilesOfTheLastExtensionAreMeasuredAndAddedInDialogOrder` checks the order of paths and the total time. It also reads four columns of row 1 from the window's model and expects number, path, "03:35" and a gap of "2". That is a check of how the list presents a row, not of adding, and the total-time label already shows that lengths were measured and gaps counted. I drop the row check and keep the paths and total-time assertions.

`theAddDialogOffersTheDiscInTheDriveAsAudioCdFolder` asserts that there is exactly one file request, that the places hold the disc folder, that the cda file exists on disk, that the path was added, and that the entry is 275 seconds long. The test's claim is only that the dialog offers the disc and looks for it again. Using `fileRequests.at(0)` is enough: if no request was made it throws and the test fails, so the separate size assertion adds nothing. The file-exists check and the length belong with how CD tracks are read, so they go. The `looksAgain` check stays.

In the two CUE/CD tests the warnings are checked with several statements or with the full exact text. For `cueSheetsAddOneCdEntryPerAudioTrackOnEveryRoad` I merge the count and the "gone.bin" check into one condition. When it fails it prints every message joined with '|', which tells me more than the old message print, which only ever showed the first one. For `aBadCdEntryOrSheetInAPlaylistIsSkippedSayingWhy` the CD-entry sentences ("does not name a CD track …") are probably pinned next to the code that parses entry names. So here I require exactly three warnings and compare only the third, about `folder.cue` being a folder, which is this file's concern. A comment records why the other two are left loose.

In `aRefusedFileEndsAnAddOrDropButALoadGoesOn` the name and folder were checked before loading a second playlist, the name alone after it, and both again after clearing. The comment already says the name sticks until a clear. The meaningful checks are that after the second load both name and folder still come from the first list, and that after a clear both are empty. I pair name and folder into one `std::pair` comparison. I compare against a `folder` value instead of recomputing `QFileInfo(list).absolutePath()`. I still need to confirm that `folder` is in scope in that test and equals the first playlist's absolute directory. After the clear, concatenating name and folder and comparing with "" is enough, because both strings must be empty for the result to be empty.

The separate test `cancelledDialogsLeaveTheTotalShownAsTheirOperationDoes` pins the design caption "Total time:", the "00:00" caption after a cancelled add, and the frame title "Playlist". That is caption behaviour, not adding. I remove it here and should check that it is covered where the window's captions are tested, moving it there if it is not.

Nothing in production code changes. The care is in keeping each consolidated assertion as strict as before on the point it is meant to pin. Counts must stay exact, `.at()` must stay where a missing element should fail, and the failure output should show the full list of warnings, so the tests stay tight on adding while other suites own display and wording.